The server list dialog gets the selected server from the tree as an untyped record pointer plus a kind, then casts it to a server record on trust. A wrong kind or record type would go unnoticed and be misread. The handler is also named as if it dealt with accounts, and it takes the selected position from the tree's current item rather than from the item the selection is about. I want the dialog to get typed access to the selected server and to take its position from the selected entry. When the tree and the server list fall out of step, the dialog should report it instead of quietly doing nothing.

Today `OnAccountSelect(int kind, void *record)` treats the selection as a server when `kind` is `kServer` and `record` is non-null. It then `static_cast`s the pointer to `ServerRecord` and reads `m_current` from `m_tree->currentPosition()`. The signal arrives over a direct connection. The current item may not yet be the item the signal describes, so the position probably ought to come from the node itself. The cast is checked only by kind. Nothing ties the pointer to the type the tree filled it with.

The tree controls are moving to pass a `const TreeNode *` through `accountSelect`. Server items are now made with the record type attached (`makePositionItem<ServerRecord>`), so the dialog can ask the tree for the record as a `ServerRecord`. A mismatch then gives null instead of garbage. I will rename the slot to `OnServerSelect`. I will treat a null node, a non-server kind, or a failed lookup the same way: hide the info list and the modify and delete buttons, and leave `m_current` at -1. I will not keep the `void *` and add a runtime kind check, because that would still cast blindly. The account and authority dialogs need the same signature change.

In `OnModify`, `FindServer(position)` coming back null after a successful edit means the tree no longer matches the list it was filled from. That is a broken invariant, not a normal case, so I will put a check there instead of the silent return. I still need to confirm that the check macro bails out before `item` is used. I will also note in a comment that automation relies on the close button's object name, `cancelButton`.

Tests should cover these cases. Selecting a server shows its info and sets `m_current` to that node's position. Selecting the root hides modify and delete. A node whose record type does not match is treated as no server. Modifying a server still finds and refreshes its item.